The Find and Find Next commands in the command-line window and in the text viewer are two copies of the same logic. Each copy opens the find dialog, searches the text, reports "Text Not Found" and resets the match position. Because they are copied, any fix to searching has to be made twice and the two windows could drift apart. Both windows should share one find implementation and keep their current behaviour.

Today frmCLI::EditFind_Action runs a frmFind dialog modally. If Module1::gDoFind is false it sets fp to -1. Otherwise it calls Viewer::FindFrom on the plain text from position 1, shows "Text Not Found" on a miss and calls ShowMatch on a hit. EditFindNext_Action searches from fp + 1 and resets fp on a miss without showing a message. frmView does exactly the same against rtbView_. The duplication lives in the window classes because each one owns the dialog call and the message box.

I'll move the dialog, gDoFind check, search and message into a Viewer-level function that takes a parent widget and the text and returns 0 on cancel or miss. A second function searches after a given position. I'll declare both in a new header, which frmCLI includes instead of FindText.h and frmFind.h. Each window then only maps 0 to fp = -1 and anything else to ShowMatch. I'm folding cancel into 0 on purpose, because both callers treat it the same way: fp is reset and there is no message. Tests should check that cancel shows no message, a miss shows the message and resets fp, and Find Next after a miss does nothing.